In attributeXml, the loop that builds the attribute XML wraps its single-statement body in braces, unlike the brace-free style wanted for one-statement bodies. Please make this loop match that style so the function reads consistently, with no change to the XML it produces.

attributeXml merges the caller's changes into a map of default fields, then walks the map. For each entry with a non-empty value, it appends an escaped element either to the defaults string, when the key is one of "easy", "medium" or "difficlt", or to the main output. The loop body is a single if statement whose body is one expression statement, so the braces around the for body add nothing. Dropping them is purely cosmetic. Nothing else needs reworking, and I leave the odd "difficlt" key spelling alone since its purpose is unclear.

The risk with brace removal is an accidental scope change. Here the for governs exactly the if, and the if governs exactly the append, so meaning is preserved. The return line stays outside the loop. A test should pin down unchanged output: empty values skipped, values HTML-escaped, and the three difficulty keys grouped inside the defaults element after the other fields.